The sox command builder inside TwoTonesMp3 has a string concatenation line that runs past the project's line-length limit. I want it rewrapped to match the project's formatting style, so the formatter and line-length checks pass, without changing the command it produces.

The synth lambda in TwoTonesMp3 builds a sox command string. It writes a stereo, 16-bit, 44100 Hz sine tone of the given frequency and duration to a wav path, then applies gain normalisation and a volume of 0.99. Its first concatenation line carries the seconds value and " sine " together, which makes it longer than the neighbouring wrapped lines allow. The fix is purely cosmetic. I break the expression right after std::to_string(seconds) and start the continuation line with " sine ", aligned under the opening operand the way the other lines in the function are. That is probably how the formatter would wrap it anyway.

No token, space or quote changes, so the command string stays byte-for-byte identical. The leading space in " sine " is what matters most to keep. Nothing else in the file or in any caller needs to change. A test only needs to confirm that the generated mp3 still comes out as before for a given pair of frequencies.